On a ledger kept on a server, the statistics page's sums go through its record set. They run the same statement a ledger file gets, and that has two costs. A money sum comes back as a double instead of the server's exact decimal. A year or month total also calls year() and month() on every row instead of using the date index. The page should show the server's exact sum and select the period by the date index. As it does on a file, the record set should stay open on the statement it ran. Sums over a whole table, a year or a month matter most.

Today Sum answers a whole-table sum from the totals the file keeps (KeptAmountSum) when those give the value exactly, and then leaves the record set closed. Every other statement runs as SumStatement rewrites it: the period sum gets date ranges added that an index on the date serves. That rewrite suits a ledger file. A server already has a driver-only path, ServerSum and ServerYear, which add up without a record set. The statistics page, though, works through its TDbQuery, so on a server it still takes the file's route. There the record set reads the money sum as a double, and year()/month() are evaluated per row.

I plan to add a server counterpart, ServerSumStatement, and a private serverSum that Sum uses on a server. The statement casts sum(...) to text, so the decimal arrives digit for digit. When the bound parameter texts are whole numbers naming a year or month, the period becomes a half-open timestamp range on the quoted date column, bound to ServerSpanFrom and ServerSpanTo. A server's dates are all timestamps, so that range picks exactly the rows year()/month() pick. Texts that are not plain numbers keep the statement's own conditions, and the record set binds or refuses them as it does on a file. I prefer this to sending the page through ServerSum: the page expects the record set left open on the statement it ran, and ServerSum would break that. Any statement that matches neither pattern runs unchanged.

The header comments for Sum and ServerSum need to state the difference: record set versus driver. Tests should cover both engines. On a server the record set's SQL text should equal ServerSumStatement and the query should stay active, and month totals should come out exact. A benchmark should compare the record-set sum with the driver sum.